The window layer is too thin for the game's own windows and menus. Nothing tracks which part of a window needs redrawing, so WM_PAINT cannot come at the right time and background erasing is missing. Typed characters arrive only for Latin-1 text, with a fixed lParam. Backspace, Return, Tab and Escape produce no characters at all. Mouse positions are raw client pixels, not the game's logical screen, and cursor images and visibility have no home. Headless runs also have no way to drive input. The layer should behave closely enough to the Win32 model that menu and UI code can run, and be tested, unchanged.

Today the header declares WM_PAINT but nothing that decides when to send it. There is no update region, no way to invalidate or validate, and no begin/end-paint pair. On the keyboard side, platWindow_TranslateKey builds the key message's lParam from the scan-code map, with repeat, extended, Alt and key-up bits. platWindow_TranslateText decodes the UTF-8 text input, but it posts WM_CHAR only for code points below 0x100 and always with lParam 1. Keys like Backspace or Return get no text event from SDL, so callers expecting a WM_CHAR for them get nothing. The cursor show counter lives in the input module (cursorCount plus ApplyCursor), apart from any notion of a cursor image or WM_SETCURSOR.

For painting I follow Win32 closely, because the callers are written against it. Each window gets an update rectangle that grows by union on every invalidation, an erase flag, and a pending marker. WM_PAINT is handed out by Peek and Get only when no other message waits, and only once per invalidation, rather than being posted at invalidation time. This coalesces a burst of invalidations into one repaint. BeginPaint sends WM_ERASEBKGND when erasing was asked for, records in the paint struct whether it went unhandled, and then validates. The default procedure must also validate an unhandled WM_PAINT, or the queue would keep producing it forever. A rectangle counts as empty when right <= left or bottom <= top, and a null rectangle means the whole client area.

Characters change in a few ways. WM_CHAR now carries a UTF-16 unit, so text beyond Latin-1 gets through; anything outside the BMP probably needs a surrogate pair. Its lParam is that of the key down that typed it, which is why the layer remembers the last key-down lParam. Back, Tab, Return, Escape and Space make their character directly from the key, and Alt-held keys make none. Space is the awkward case, because SDL also reports it as text. I drop that text event after the key has produced its character, so the game never sees two spaces.

Cursor state moves into the window layer. It owns WM_SETCURSOR, sent before each mouse message with HTCLIENT in the low word, and it owns the cursor images, the system arrow and the menu arrow 2333. It should also own the show counter, so the input module's platInput_ShowCursor just forwards. Mouse messages switch to logical coordinates, the client area stretched onto a logical size that defaults to 640 x 480. GetCursorPos returns the last such position, and SetCursorPos also moves the real pointer. The callers also want named VK_* constants, so I add the ones they test by name.

Scripted input has to run through the same synthesis as the SDL events, not a parallel path, or headless tests would check code the real game never runs. That covers keys by SDL scan code, UTF-8 text, mouse moves and buttons in client pixels, the close box, and an expose that invalidates the whole window with erasing.

Tests should check several behaviours. A scripted key down yields WM_KEYDOWN and, for Return or Space, exactly one WM_CHAR with the same lParam. Scripted text with non-Latin-1 characters produces WM_CHAR. Several invalidations give one WM_PAINT, and only once the queue is otherwise empty. An erase invalidation makes BeginPaint send WM_ERASEBKGND. An unhandled WM_PAINT is not repeated. Mouse coordinates scale to the logical size. The cursor counter starts at 0 and hides the cursor below zero.